The "treat uninitialized variables as zero" behaviour has its own private flag in the variable code, with a separate setter. It sits apart from the rest of the game options. It should be governed by the game settings, so that one configured value controls it everywhere.

Right now the global state in the variable module carries a `uninitializedAsZero` bool that starts false. `UninitializedAsZero()` reads it and `SetUninitializedAsZero()` writes it. That is a second source of truth for something that is really a game option. Whoever loads the options would have to remember to push the value across, or the two could disagree. The cleanest fix is to drop the field and the setter, include the options header, and have `UninitializedAsZero()` return `GameSettings().UninitializedAsZero` directly. I'm keeping the getter so existing callers don't change. I'm not keeping the setter as a thin forwarder, because it would just hide where the value actually lives.

Every caller of `SetUninitializedAsZero` has to move to assigning the settings field. The variable-list test and the executor fixture and tests need this. The fixture must still reset the value in both SetUp and TearDown, because the setting is now process-wide state that tests share. Other production callers of the setter, such as wherever options are loaded, probably exist and still need a look. The tests should pin down two things: unset reads fail when the setting is off, and they yield real zero when it is on.